When the server runs with "-b auto", /api/status cannot say what line speed is actually in use. It should report null until a probe has run, and afterwards the speed the most recent probe found. Users of auto mode need this to see which speed the scope answered at without reading its traffic.

In auto mode the status answer has no real number to give for "speed", since the speed is only known once a probe has found it. The probe tries the starting speed first if it is accepted and 38400 otherwise, then every other accepted rate once. It accepts a speed only when a whole status reply arrives in time. So the natural time to record the speed is right after a probe succeeds. Status then reports that value, and null until any probe has succeeded. I keep the rest of the status object as it is, with program, version, device and busy unchanged. I don't reuse the remembered speed to skip probing on the next job. Each job still probes from the top, and the test should show that. What status should say after a probe that finds nothing still needs a look.

The server test runs a virtual scope at 57600 with silent mismatch. Bytes sent at a wrong speed go unheard, so 38400, 9600 and 19200 fail before 57600 answers. Status must be null before any job. After each of two waiting captures it must read 57600 with busy false, and each capture must return status 0. The scope's received bytes, "s1sd0e" twice, pin down that both jobs probed and that only the 57600 traffic got through.